The transfer window is reached through a single global pointer, and the main window wires its callbacks into a transfer window only the first time it sees that window's address. With more than one main window, or after a transfer window is destroyed and recreated, a transfer command can write values into the wrong grid, restart the wrong animation or report its end to the wrong window. Each main window should start transfers on the transfer window that belongs to it, and every command should report back only to the window that started it.

Today `StartTransfer` checks the global `Form3`, which the `TForm3` constructor sets and the destructor clears. It passes `Form3->Engine().Link()` to `ValuesWritable` and then calls the member `TForm1::HookUpTransferWindow`. That member returns early when `hookedTransfer_` already equals the window's address. Otherwise it stores lambdas that capture `this` into the window's public `OnCommandRequest`, `OnValueStored`, `OnCommandEnded`, `CommitPendingEdit` and `OnFormClose`. So the first main window to touch a transfer window owns its callbacks only until another main window touches it. A second main window is skipped by nothing, and it takes them over instead. A window built at a freed address is treated as already hooked and keeps no callbacks at all. The global is also the only way the undo code's `CommandRunning` can ask whether a command is running, so that check always looks at one window, whoever owns it.

The cause is two shared pieces of state: the global pointer, and a one-time guard keyed on an address. My plan is to drop both. The main window gets its transfer window from its own registry through `f.Windows.Transfer()`. It hands the callbacks again before every `PrepareFor`. Setting five `std::function`s per command costs almost nothing, and it removes the address guard and its reuse problem completely. I could keep the guard and also clear `hookedTransfer_` when a window dies, but then the destructor would have to know about the main window, which puts the coupling back. Rehooking on every command is simpler, and it is correct by construction.

To do that cleanly, the callbacks move out of `TForm3`'s loose public members into one `Hooks` value of type `TransferHooks`. The wiring becomes a free `HookUpTransferWindow(TForm1&, TForm3&)` in this file's anonymous namespace, capturing `f` by reference. It no longer needs private access, because the pieces it touches are reachable from outside: `Marks.ShowRowState`, `Animation.Timer1`, and `TransferCommandEnded(f, record)`, which becomes a free function. Inside `TForm3`, `recorder_.onEnded` has to call through `Hooks.OnCommandEnded`, and the global with its constructor and destructor bookkeeping goes away. `CommandRunning` in the undo code takes the `TForm1` and asks its own `Windows.Transfer()`. The transfer window's view also moves into a `view_` member, so calls like `MarkedDifferences` and `ApplyLanguage` route through it.

Some edge cases need care. `Windows.Transfer()` can return null, and then `StartTransfer` returns quietly, the way it does now when `Form3` is null. It also returns when the window is `Busy()`, so hooks are never swapped in the middle of a command. The write-all path stops `Animation.Timer1` before hooking, and the `OnFormClose` hook restarts that timer, so the pause still pairs with the resume of the same window. The rule that `OnValueStored` clears `AktParWert` only when the stored row is the selected one and the field is unmodified has to stay exactly as it is.

One lifetime concern: the lambdas capture `f` by reference. If a transfer window could outlive its main window, it would hold dangling captures. I need to check who owns the window in `Windows`, and make sure it dies with, or before, its main window.

Tests should pin down that a value stored during a command lands in the grid of the window that started it. With two main windows that can reach the same transfer window, commands started alternately should each report to their own starter. A recreated transfer window should receive callbacks on its first command. A write-all should stop the animation and restart it on close. Undo and redo should be blocked only while that window's own transfer is running.